Saving a PNG with a recorded resolution currently takes two passes: the image is encoded, then the resolution chunk is spliced into the finished bytes, which means re-checking the signature and header and computing a checksum separately. The PNG encoder should instead write the resolution chunk itself, straight after the header, whenever a resolution is asked for. An image with no resolution to record, such as a DPI of zero or not a number, must come out byte-for-byte identical to a plain image. The Python write_png path should produce the same files as before.

Today `physChunk` takes a pixels-per-metre count and builds all 21 bytes of the chunk, computing the CRC itself with `libdeflate_crc32`. `insertPhysChunk` then edits an already-encoded PNG. It checks the length, the signature and the "IHDR" tag, leaves anything else untouched, and inserts the chunk at offset 33. The encoder already writes chunks with their lengths and CRCs, so this second framing path duplicates that work. It exists only because the encoder cannot be told to add a chunk.

I'll let `encodePng` take options that carry extra chunks to write before the image data. `physChunk(double dpi)` becomes a tag plus a 9-byte payload, or nothing when `pixelsPerMetre` gives 0. `withPhys(dpi)` wraps that into the options. The encoder now owns length and CRC framing, so the separate libdeflate CRC and the signature and IHDR sniffing go away. The "not a PNG" case disappears, since nothing edits foreign bytes any more. The render path in the binding passes `withPhys(...)` only when a DPI hint exists or the scale is not 1, and otherwise passes default options. That keeps plain images unchanged.

The test should still pin the exact bytes. The standalone byte-level chunk test no longer fits, because `physChunk` no longer returns framed bytes, so I'll fold the expected 21 bytes (0x0EC4 on both axes, unit 1, and the CRC) into the placement test. That test checks four things: the output is exactly 21 bytes longer than plain, the first 33 bytes match plain, the expected 21 bytes sit at offset 33, and the rest of plain follows at offset 54. `encodePng(canvas, withPhys(0))` must equal the plain encoding, and `physChunk(NAN)` must be empty. That probably relies on `pixelsPerMetre` mapping NaN to 0, which is worth checking.